When a host sends parameter-change queues for IDs the plug-in never declared, such as from a stale project or another plug-in's automation, enough of them ahead of a real parameter's queue cause that real change to be silently dropped. Changes to known parameters must always apply, however many unknown queues come first.

Right now apply_changes caps the number of queues it looks at to queue_cursor_.size(), which is one slot per parameter, sized in the constructor. It takes the first queue_count queues by host index and never checks whether their ids belong to us. So if the host lists as many unknown-id queues as we have parameters before GAIN's queue, GAIN falls past the cap and never plays. Raising the cap would mean allocating on the audio thread, because the host's queue count is unbounded. So I keep the fixed size. Before the merge I filter the host queues, keeping only those whose id core_.find_param resolves, and store the queue pointer, the Param and the next index together in a QueueCursor in queues_. After filtering, at most one queue per parameter can be kept unless the host duplicates ids. The fill loop stops once queues_ is full.

This also means the merge loop no longer has to call getParameterData or check for a null queue on every pass, and the Param is already resolved when a point is applied. The code further down that applies the winning point still needs a look, so that it uses best_queue->param and advances best_queue->next. A test should send params().size()+1 unknown-id queues, then a GAIN queue at offset 0 set to 0.5, and expect every output frame to be 0.5.